When another program briefly holds the data file open without sharing deletion, such as a virus scanner, a backup tool or someone looking at it, saving after Remove in the config dialog fails once and is flagged as failed. A short-lived hold like that should not lose the write. The change should still be saved once the file is let go.

Today Win32Background::Work calls m_files.Replace(path, bytes) once. If that fails, it sets m_writeFailed and moves on. A replace probably cannot go through while another handle has the file open without FILE_SHARE_DELETE, so a brief hold turns into a failed write. I'll retry a few times with a short sleep between tries. Both the count and the delay are named constants. Before each retry I check m_writeWaiting under m_lock. If a later write is queued, it carries the whole state, so I stop and count the current one as done instead of repeating stale bytes. I sleep outside the lock so callers queueing writes aren't blocked. m_writeFailed is still set if every try fails.

The dialog test should pin this down. Open the data file with read and write sharing but not delete, then press Remove. Keep the handle until the list shows two rows and at least 300 ms have passed, then close it. Check that the file still ends up holding two entries while the dialog is open.